When the mail link cannot be handed to xdg-open because xdg-open exists but cannot be started, the program wrongly reports that no mail program is set up. This happens when xdg-open lacks execute permission, or when the link is too long to pass as one argument. Only a missing xdg-open should count as "no mail program". Any other start failure should be reported as a failure, so the user is not misled.

Today the forked opener calls execvp and, if that returns, always exits with kCannotStart (127). VerdictOf maps 127 and xdg-open's own 3 to kNoProgram, which covers more cases than it should. execvp also fails when the file is there but not executable, or when the argument is too long. A pasted link of several large fields can easily be too long. Those cases are reported as "no handler" when something really is set up.

I plan to copy the shell's convention. After a failed execvp, errno is still the exec's error in the child, so I exit 127 only for ENOENT and 126 for every other failure. VerdictOf keeps 127 under kNoProgram, and 126 falls through to the default, kFailed. I will split the constant into kNotFound and kCannotRun and reword the comment. The test should point PATH at a stub folder only, so no other xdg-open can be found. It should then check two cases: a stub without execute permission, and an executable stub given five fields of 30 KiB text each. Both must show the start-failed box and not the missing-handler one.